The card patch test keeps its snapshot of the 140 display values in a flat vector, and every read and write into it works out an index like 3 * i + 1 by hand. That is easy to get wrong and hard to read. The snapshot should be indexed by patch and channel directly, and the test should check the same things as before.

Right now the GetAndSetKeepTheFlagsAndOtherPatches test fills a std::vector<float> of 3 * 140 entries by calling cardGetPatch for each patch. Later it compares r, g and b against before[3 * i], before[3 * i + 1] and before[3 * i + 2]. The arithmetic is correct, but a slip in one of those offsets would quietly compare the wrong channel. The layout is fixed at 140 patches of three channels each, so a fixed-size float before[140][3] fits it better and lets me write before[i][0], [1] and [2]. That removes the hand-computed strides and the heap allocation.

The local array is 140 × 3 floats, which is small enough for the stack. The loop bounds stay at 140, matching the first dimension. Nothing else in the test changes. The reference and display_valid checks stay the same, patch 7 is still skipped, and the linear values are still compared against fresh. The test should still show that setting patch 7 leaves every other patch's r, g and b equal to the snapshot. If nothing else in the file uses it, the vector include might no longer be needed, which is worth checking.